The window-logic test doubles write every call into one shared text log, and the tests compare slices of that string. Every wording tweak or harmless reordering of view updates breaks unrelated tests, and the assertions are hard to read. The core operations interface is also changing: runs take their settings read-only and report the raised filter and an internal detail in the result. The doubles should keep plain state that tests can query directly (fields, message, bar, boxes, saved paths, analysed tracks, run settings), should fit the new interface, and should start fields from the same defaults the window uses.

Today every double except the timer takes a `Log&` in its constructor and appends a "; "-terminated entry for each call. FakeView logs field reads and writes, light and bar visibility, messages, boxes and the skip arm. FakeChooser logs which dialog opened. FakeOperations logs load, save, analyse and generate along with vertex counts. LogicRig owns the log, hands it to each double and clears it after `Start()`. Tests then look up entries with helpers such as `IndexOf` or compare against long literal strings like the end-analysis writes. This couples the tests to exact phrasing and to the order of unrelated view calls.

I want to drop the log completely and have each double keep what a test actually asserts on. FakeView stores the fields map and the message. It gains `barVisible` and `armed` flags. Lights become no-ops, and `FieldText` just returns the map entry. FakeOperations records saves as "path vertexcount" strings in `saved` and analysed vertex counts in `analysed`. FakeChooser already keeps `requests`, so it only loses its constructor and the log. With no constructor arguments, LogicRig can declare the doubles plainly, and its constructor is reduced to starting the logic. The window rig in the Qt tests holds the same doubles and has to drop its `Log` member in step.

I considered keeping a log for order-sensitive checks. Most of those checks only need the end state: which fields hold which text, whether the bar is visible, what was saved. The end-analysis check turns into a map of field to expected text, and the assertion no longer depends on write order. If a test really needs ordering, probably only "arm skip before the dialog" or similar, it can be rebuilt from the chooser requests and the `armed` flag. I don't want to keep a whole parallel string protocol for that.

The other driver is the interface. `Generate` now takes `const HeartlineSettings&` in place of a mutable `HeartlineParameters&`. The double previously wrote `parameters.filter = 999` to mimic the core raising the filter. It now has to put that value in `result.filter`, and the comment stays the same: the field must not show it. The result also gets `internalDetail`, so the double exposes `runInternalDetail` next to `runDetail`. `runs` changes element type to settings, and the new track's vertex count still uses `settings.segments`. `Load` no longer needs `path`, so I mark it unused rather than renaming the interface parameter.

The initial field text should come from the logic's exported `InitialText(field)` and not from `spec.initialText`. That way a fresh FakeView starts from exactly what the window shows, including the values formatted from the settings defaults. Otherwise the double and the real window could disagree whenever a default changes. The failure path uses `RefusedSettings` where the old `Refused` status was, so the state-table helper needs updating too.

Tests should pin down a few things. A successful run saves and analyses the expected vertex count, 7000 plus segments plus one for a seven-vertex load. The filter field keeps its own text even though the result carries 999. The bar is hidden after a run. `armed` is set by load and save. The end fields hold the formatted analysis values. A failed run leaves `saved` empty and shows the matching box.